The generated layout source only knows the two-byte characters of code page 932. On a system using another code page, such as UTF-8 or a different double-byte page, image names and labels can be split mid-character. A trail byte that looks like a quote or backslash then gets escaped and corrupts the text. The escaping should follow whatever code page the program actually runs in.

Right now CStringBody and LayoutSource take a LeadBytePredicate, and callers pass IsCodePage932LeadByte. In CStringBody, a lead byte is copied together with its next byte only when that next byte is at least 0x40 and not 0x7F. Otherwise it stands alone and a following quote is escaped. That model assumes every multibyte character is exactly two bytes with a 932 lead range. UTF-8 characters of three or four bytes, and other double-byte pages, are mishandled. The TrueType drawing code already moves to a shared code page description in core/narrow_text.h, so I'll pass a const NarrowCodePage& here too and drop the predicate and IsCodePage932LeadByte from this header.

In the implementation, a helper will ask CharacterBytes how long the character at i is and append that many bytes whole. It keeps the old trail rule for double-byte pages only, so a lead byte before a control character, digit or quote still stands alone and the quote still gets escaped. The tests switch to a CodePage932() description. They must still pin that 0x83 0x5C stays intact and that 0x81 followed by a quote escapes the quote. A UTF-8 multi-byte case is probably worth adding.